Renaming a file in the database's file layer always calls the operating system directly. That means a test cannot make a rename fail on demand, so the code paths that must survive a failed rename cannot be exercised. Renames should be injectable in the same way that writes, syncs and size changes are meant to be.

Today rename_path calls ::rename itself and turns a nonzero return into DbError::io(errno). Everything else that can fail mid-operation is moving behind the Env interface: write_at, sync, set_size and rename. File::open takes an optional Env*, and a FaultEnv lets tests fail one of them. Rename is one of those operations, yet this helper bypasses the interface entirely. I'll give rename_path an Env& parameter that defaults to posix_env(). That way every existing caller keeps compiling and keeps the operating system's behaviour, while tests can pass their own Env. The body becomes simply env.rename(from, to).

A default reference argument needs the header to include platform/env.h. Presumably posix_env's rename keeps the old ::rename plus errno mapping, which I should confirm. rename_no_replace and atomic_replace still go straight to the system, and that needs a look later. A test should pin down that a rename failed through the injected Env surfaces as the error, with nothing moved.